Each fuzz target carries its own copy of the same invariant helper: a check that prints the failing line to stderr and aborts. The copies can drift apart. One shared definition is wanted, so every fuzzer reports a broken invariant the same way.

This project-format fuzzer defines checkAt in an anonymous namespace, plus a check macro that passes __LINE__. On failure it prints "invariant broken at file:line" and calls abort. The mode-record fuzzer has a word-for-word copy. I'll move both into one shared header, and each target will just include it. The benches are being cleaned up the same way, with their thumbnail and median helpers shared.

One catch: if the helper moves into a header unchanged, __FILE__ would name the header instead of the fuzz target. So the macro in the header has to capture __FILE__ and __LINE__ where check is called.

Dropping <cstdio> and <cstdlib> here also drops anything the body got from them indirectly. The body probably relies on a <cstring> function, so I include that directly.

A test should confirm that a forced failed check still aborts and names this source file and the right line.